Vireo opens the properties sheet straight away on a single node: the simulated one from a state file, or one given on a LON/IP link. Now that sites exist, I want to pick a node from a start window and open its sheet, then come back and pick another. Plain vireo should start there once a site file exists. `--site` alone should open the start window on that site, and `--site` with `--node` should open the sheet on that node. When a node cannot be opened, the start window must be able to say why instead of the whole program exiting.

Today RunGui does everything in one pass. For a link, RunGuiOnLink opens the LonNode and prints any problem. It then builds the HostApplication, QtDesktop and node note and calls OpenSheet, which goes through WithPlugin and hands back an int. A link LastError goes to stderr afterwards. The simulated path is laid out inline in the same way. It loads or saves the state file, attaches the Plant and the StateFileStore, takes the OperationLock, and sets the identity. Only then does it build the application and desktop, call OpenSheet, and report any store error. Every failure ends up on std::cerr or in a return of 1. Creating the application is woven in with setting up the node.

A start window breaks both of those assumptions. The application and desktop have to exist before the window, and exactly once. Opening a node becomes something the window asks for again and again by key, and it needs a reason it can show the user rather than an exit status. So I'll split the code along that line. OpenSheetOnLink and OpenSheetOnSimulatedNode set up a node and return "" or an error string. A small WithGuiDesktop owns the application and desktop, runs one open, and prints its error. RunGui becomes a thin caller of WithGuiDesktop. The simulated case goes through OpenNodeByKey with SimulatedKey(path), so the start window, RunGui and the new RunGuiOnSiteNode probably all share one dispatch.

The plug-in step needs the same string-returning shape. I'll pull the body of WithPlugin(NodeAccess&, ...) out into RunPlugin, which returns the open error or "the plug-in … could not run" when the work reports failure. I won't change WithPlugin's signature, because other callers may rely on its int and its stderr line. Instead it wraps the work in a lambda that records the result and always returns true. That way only open failures print, as before, and the status still follows the work's result.

Precedence of errors has to hold. On a link, node.Open's problem comes first, and a LastError from the link still wins over the sheet's own error. On a simulated node, a store error wins over the sheet error, as before. The node note now goes through Desktop::Current() inside the open, because the desktop exists before the node does. For a link, the node is remembered only when the sheet opened without error. The start window hides while a sheet is open, so closing the sheet must not quit the application. I'll turn off quit-on-last-window-closed and quit from the window's closed callback instead. For screenshots of the start window I'll set the offscreen platform and the quiet handler, and skip the display check. A named site that fails to load should fail before any window appears. The no-display text is now needed in three places, so it becomes one constant.

Outside this file, Main has to route the new cases. `--site` with `--node` goes to RunGuiOnSiteNode, and `--site` alone goes to RunStartWindow. So does plain vireo when no screenshot directory, node file or link is given and ListSites finds some. The plain screenshot check moves below the guiRules misuse check so a site can take precedence. The NodeChoice, StartWindow and Site headers come in here. Site secrets get their own store elsewhere.

Tests should pin down a few things. OpenSheetOnSimulatedNode should return the load or save error for an unreadable state file rather than printing it. An unregistered Program ID should give an error string from RunPlugin, while WithPlugin's exit status stays the same. Link and store errors should take precedence as described. Remembering a link should happen only on success. Main's dispatch should be checked with and without site files and with `--site`/`--node`. Saving a picture of the start window offscreen should also be covered.